Stored window sizes are restored as they are, even when they no longer fit. A window saved on a large monitor and then opened on a laptop comes up bigger than the screen, with parts of it out of reach. Today only the place is corrected, and only when the title bar would be off every screen.

A stored size whose frame fits the screen's available area should be kept exactly. A larger one should shrink to fit that area, but never below the window's smallest size. Windows of fixed size keep their size. The corrected size is what shows and what gets saved.

Today the place logic picks a screen and nothing else. `onAScreen` keeps the stored corner when the window's grip (its title bar, or the main window's menu bar) lies on some screen's available area. Otherwise it moves the frame to the nearest place inside the nearest screen's area. To do that it estimates the frame as the inside plus a title bar height when the window is not yet framed. The size is never looked at. Several windows now keep a width and height in "WindowSettings", such as the playlist, song queue, media library, Vibrasort, tag editor, video player and mini browser. A size stored on a large monitor therefore comes back whole on a smaller one, and the window reaches past the screen's edges.

I want the grip check to pick an area rather than a point. The first available area that shows the grip wins, else the nearest one, and the result is empty without a screen. The window is then fitted to that area. I resize it to its size bounded by the area shrunk by the frame margins, and let `resize` do the rest. That way a minimum size and a fixed size are honoured by Qt itself rather than reimplemented. After the resize I move inside the area only the sides that actually got smaller, and keep the other coordinate at the given place.

I could clamp the whole frame into the area with `nearestPlaceInside`, but that would move windows that fit yet sit partly past the bottom-right corner. Those are placed exactly today and must stay so.

Fitting needs real frame margins, not the title-bar guess. `centreOnScreen` has its own estimate, borrowed from the program's other visible top-level windows. I would rather have one `frameMargins` helper, create the native window with `winId()` first so the platform can report the frame before showing, and have `centreOnScreen` use the same helper. The other file then also needs `QMargins` and `QApplication`.

The edge cases come straight from the arithmetic:
- **Exact fit and one pixel too wide.** A frame that exactly fits stays. One pixel too wide shrinks by that pixel.
- **Too wide, fits in height.** The window keeps its vertical place. Far below the screen, though, the nearest-screen rule still pulls it up so the smaller height ends at the bottom.
- **Too large and far right.** The grip is on no screen, so the nearest area is used, and the window lands at the area's corner at full fitting size.
- **Title bar above the screen.** The top goes to the area's top.
- **Smallest size wider than the area.** The width stays at the minimum and the left edge goes to the area's left.
- **Fixed size.** It keeps its size and place; only a title bar above the screen moves it.

One subtlety concerns the native window. If only the widget's size changes before showing, the desktop is told the stored size at show time, and the place given would then be taken as the inside's. So the fitted size must already reach `windowHandle()` together with the place.

The test should be a parameterized table against the primary screen's available area. Sizes are written as offsets from the largest inside whose frame fits, taken from a framed probe widget, and places as offsets from the area's top-left corner. Each case checks the widget size, its position, the handle's size, and after `show()` both the size and the frame's top-left. The window layout test also gains width and height keys in the rows of the windows not of fixed size, and still needs a look for saving the fitted size.